The stacker window's tree shows the main window's library without CDs. Today that library is a second full library: it is loaded separately and kept in step all the time, even when no window shows it. This duplicates every song and repeats work on each rescan. What is wanted is for the tree's library to come from the main library's own songs, minus the CD ones, and to be brought up to date only when a window is about to fill its tree from it.

The stacker window currently holds its tree library as a TcustomlocalJukeboxList, both in the SetJukebox signature and in the treeLibrary_ link. That type ties the tree to a separately loaded local library. RebuildTree and showEvent read TreeLibrary() directly and trust that it is already current. Once the no-CD library turns into a view that shares the main library's songs and is built lazily, the window must accept the more general TcustomJukeboxList, since the view is probably not a local list. The window also needs a way to ask the host to bring that view up to date before it reads from it.

For this I add a hook on TstackerHost, PrepareTreeLibrary, with an empty default so other hosts keep working. I call it at the start of RebuildTree and in showEvent, before comparing GetGlobalFileDate and GetPlaylistsFileDate against the stored dates. That way a view built only on demand already has the right songs and dates before the comparison. The main window overrides the hook to follow its library quietly, so the other windows hear nothing.

SetViewGenres needs care. The settings are read at startup, while the window is hidden, and calling RebuildTree there would now force the view to be built before anyone needs it. Going through LibraryChanged instead lets a hidden window defer filling its tree until it is next shown.

A test should pin down three things. The view is empty after start. After a rescan while the editor is showing, it holds the main library's song pointers, for example item 7, and counts 200 songs. After a later rescan that drops the tree, it is empty again.